The tree builder sorts element names into categories such as headings, formatting elements, elements whose start tag closes an open p, elements closed in scope by their end tag, head elements and table parts. Each category is its own hand-written list of names, checked by comparing strings one after another, and the same names are scattered across several lists in more than one file. The lists are hard to keep in step with the standard and cost a linear string search on every tag. Each name's categories should be kept in one place and looked up cheaply, with no change in parsing behaviour.

Today each predicate in this file, isHeading, isFormatting, closesP, closesInScope, isHeadElement and isTablePart, calls isOneOf on its own initializer list of names. That means a linear run of string comparisons for every tag the tree builder looks at. It also means the same element turns up in several lists: "div" is in closesP and closesInScope here, and in isBreakout in the other file. Nothing ties those lists together, so adding or fixing an element means editing several places and hoping they agree.

I plan to move all of this into one sorted table of named elements, each with a bitmask of element_flag bits, and to put elementFlags(name) in front of it. Each predicate here then becomes a single mask test. I could have kept isOneOf and only merged the lists, but that keeps the scan and the scattering, and one table also lets a stack entry cache its flags. Since the table is sorted by name, elementFlags can use a binary search. It has to return 0 for names it does not know. elementFlags expects a lower-case name, so callers should already be passing lower-cased tag names; I need to check that.

The risk is moving the data over. Every name in the old lists must carry the matching bit. For example, "dialog" needs kClosesP and kClosesInScope, "button", "listing", "pre" and "select" need kClosesInScope but not kClosesP, "p" needs kClosesP, and "search" needs both. Tests should check each old list against its predicate name by name, check that unknown names get nothing, and run the existing parsing tests to confirm the trees come out the same.